The demo handles an earlier run's stored send with files badly. If an earlier run was killed partway through such a send, a new run that sends files is held back by those leftover files. It should finish them first, in the way the client decides, and report that it did. When the client gives up stored files that can never be sent, the flush fails instead of saying so. Runs that lose to another process sending files, or whose message the service refuses for good, end with no plain account of what happened and what was kept.

Right now `converse` resumes a stored session when there is a store directory and then goes straight on to this run's messages and files. If an earlier run left a send with files stored, this run's own send with files is probably held back. The run then ends with the `kOtherFilesPending` detail, which points the user at the stored files but does nothing about them. In `flushStored`, the catch handles the "sent by another process" case and `kNothingPending`, and rethrows everything else. So when the client settles a stored operation by giving it up, the flush fails as though something had gone wrong.

Before this run's own send, I want a step that asks the client to finish whatever send with files is still pending. I'll call it `finishEarlierFiles`, and it uses `finishPendingAttachmentSend`. It only applies when there are files and a store directory. Without a store nothing can be left over, and a run without files is not blocked by a pending one. I'm not reimplementing the retry logic in the demo. The client already decides whether to resend, restart or drop, so the demo only reports the result: it prints the earlier message's id, or "(no id)" when there isn't one. Finishing an earlier pending start opens a session, so if this run has not resumed yet I check `currentSession()` afterwards. If a session exists, the run continues in it instead of starting another. To print anything, `converse` needs the output stream, and its call site in `runDemo` has to pass `out`.

The client tells me it gave files up through its error messages. There are two such cases: the service refused the message for good, and the files belong to a session that is no longer this device's. I'll keep those texts as constants next to the others I already match on, and `isGivenUp` will compare against them. In `flushStored`, a given-up error becomes a single "not sent" line that carries the client's message and its detail when there is one. Nothing of the operation is kept, so this is the only place it gets mentioned. Matching on message text is brittle, but the demo already works this way for `kNothingPending` and the others, so I'm staying with that approach.

The failure report in `runDemo` needs two new details. The first covers `finishEarlierFiles` being refused because another live run holds the files. That arrives as `isBeingSentElsewhere`, and outside a flush the user should be told that this run sent nothing, kept nothing of its own, and can run again once the other run is done. The second covers the service refusing the message being sent for good. I'll call a refusal final when there is a status in 400–499 that is not 408, 425 or 429 and no retry-after. The detail should appear only when a message was being sent, was not delivered, this is not a flush, and nothing is left over. It should mention the files only when that message had any.

These status rules are my reading of the cases where the client drops a refused message. They probably match the client's own rule in `dropRefused`, but I should confirm that the two agree. Otherwise the demo could say "nothing was kept" while an entry is still stored. That is why I also require `left` to be absent or empty, as a guard.

Tests should cover these cases. A run with files after a killed run with files first prints the earlier message as sent and then sends its own, continuing in the finished start's session when there was one. A flush over a refused-for-good operation prints the "not sent" line and does not fail. A second concurrent run gets the "another run is sending" detail. A 400 refusal produces the "Refused" detail, while 429, 408 or a retry-after does not.